A press on a module button while the host is switching databases, reloading or restarting its modules can be lost, or can open the wrong module. Once the switch has closed the modules, the button lists are empty while the old buttons still show, so the press does nothing. A press held until the work ends is matched by list position only, so after the lists are rebuilt for another game, or after modules are added or deleted, it may name a different module. A press made during that work should open the same module afterwards, wherever the rebuilt lists now place it.

Today `Run_Button` looks the tag up in `Button_List()` and calls `runCommand` only when `InRange(Tag)` holds. `runCommand` defers through `deferWhile(&Host_Working, ...)`. When the deferred call runs, it walks `forEachListed` and calls `Run_Entry` only if some listed index has the same Group, Sub, Set, Item and In_Sub. That fails in two ways. First, a switch calls `UnloadPlugins` inside the host's work, and its pumps let paints and posted messages through. The button row is still on screen while the lists are empty, so a press that reaches `Run_Button` falls outside the range and is dropped. Second, an index is only a position. After a rebuild for another game, or after a module is added or deleted, the same five numbers can point at another module, and the old check would open it.

The fix is to remember what the press meant, not just where it was. Each `Module_Button` will store its `Plugin_Entry_Index` and its `File_Name`, filled in `BuildAddonButtons` next to the caption. If the list is empty while the host works, `Run_Button` can take both from `buttons_[Tag]`, with the tag bounds-checked against `buttons_.size()`. `runCommand` gains a file argument. When it is empty, the file is looked up with `qov_host::Find_Entry` at the press, before the call is put off, and the press is dropped if no entry is found. Once the work is over, the deferred call searches the listed entries for one with that file. It probably prefers an entry at the same index, so a module listed in more than one place opens where it was pressed. If the host is not working, `runCommand` calls `Run_Entry` at once, as it does today. I also considered snapshotting the whole list before the switch. Keying on the file name is smaller, and it survives add, delete and game changes alike.

Edge cases: a module deleted during the work is no longer listed, so nothing opens. That is right, because the press must not fall onto a neighbour. A tag beyond `buttons_` is still ignored. The button fallback applies only while `Host_Working()`, so outside the host's work the path is unchanged.

`Process_Events_But_Input` is no longer tied to the module manager. Its use in the main page's progress and splash code is the same, so it moves to `qov_platform` beside `Paint_Pending`. That means removing the static here and the `QEventLoop` include, and updating every caller. The comments on `Module_Code_Below`, `Defer_While_Nested`, `Host_Work` and `Add_Modules`/`Delete_Module` need updating too. They should say that drags and file dialogs count as module code below, that everything which closes or replaces the modules goes through the deferral, and that add and delete are put off, returning false for now. The close handling in the main page needs a look so it matches.

A desktop test should start a switch, press a module button while the progress box shows, and check over the test channel's "QOV-TEST" lines that the module named by that file opens only after the switch ends. A second case should change the module order, or delete the pressed module, during the work. It should confirm that the right module opens, or that none does.